The picture export's File menu item and its dialog are checked by a hand-written C++ test. That test has its own prompts subclass and its own SVG parser. Every other editor interaction is covered by the shared line-by-line scripts, so this one is the odd case out: harder to read, and not something a script can reach. The menu item and the dialog should be testable as scripts like everything else. Scripts need a way to answer the export dialog, to see whether a selection was offered, and to check the SVG that gets written.

The shared test support header has ScriptedPrompts. It answers menus, number dialogs, open/save, save-changes and so on, and it records each question as a string in `asked`. It has no override for askPicture, so the export dialog can only be driven by the dedicated PicturePrompts in the export test. That test also carries its own `summarise` over the SVG with QXmlStreamReader. To move those cases into the scripts, the shared prompts need to answer this dialog the same way they answer the rest.

I'm giving ScriptedPrompts an `std::optional<PictureRequest> picture`. Leaving it empty means Cancel, which matches "unset answers are Cancel". A separate cancel flag would only duplicate that. The override copies the request when one is set and notes "picture:<hasSelection>", so a script can see whether a selection was offered by reading `asked`. This replaces the old `offeredSelection` list. I need `<optional>` and `ui/picture_export.h` for PictureRequest, and the class comment has to list the new entry. The arg formats the bool as 1 or 0.

For checking the output, a plain string comparison suits scripts better than a struct. So svgSummary returns the group classes with counts, in map order, then " box " and the viewBox, or "error: …" if the XML is bad. It no longer gathers text contents, so the text checks in the export test have to be done some other way. The script player also needs the export dialog verb, plus QDoubleSpinBox handling so the scale can be shown and set. The tests should pin down both answers: cancel writes nothing, and the whole net versus the selection is written as expected.